When a form window opens, the accessibility layer can ask our text boxes for text over large or arbitrary ranges, and we do nothing to limit those requests. This can make screen-reader queries slow or unbounded. Text requests from assistive technology should be held to sensible bounds from the moment the first form window is created.

The FormWindow constructor already runs some one-time global setup. It installs the accessible interface factory once, through a function-local static (factoryInstalled), so that our TextBoxAccessible wrappers are used for text boxes. Nothing limits the size of text those wrappers may be asked to return. A screen reader querying a large text box can probably trigger expensive or unbounded work. The limit belongs with the rest of the accessibility setup, next to where the factory is installed.

I plan to add a small helper in a new runtime header, TextRequestBounds.h, and call boundTextRequests() right after the factory is installed. That way the bound is in place before any accessible interface for this window can be created. The constructor runs once per window, so the helper must be idempotent. It should guard itself the same way the factory install does, rather than leave that to the caller. A test should open two form windows, check that the bounds are applied exactly once, and check that an oversized text request from a TextBoxAccessible is clamped.